A job's standard output and standard error are read into one shared line buffer. Text from standard error can therefore land in the middle of a half-read stream-json line and corrupt it. A multi-byte character split across reads can also be garbled. Each pipe's partial data needs to stay separate so that results and session ids parse correctly and all text survives.

Today wait_job flushes a single leftover: under the stream lock it moves st.line_buffer out of StreamState, resets process.stream->scanned, and formats that text as one stream line, but only when stream mode is on. Because both pipes append to that one buffer, a stderr warning that arrives while a long result line is half read gets spliced into it. Plain mode has no carry at all, so a character cut at a read boundary comes out as replacement bytes.

I'm giving each pipe its own carry on JobStream. It holds the bytes, the scan offset, and an overlong flag. Both the line reader and the plain-text path take a Pipe argument. At the end of a job, wait_job flushes the Out rest and then the Err rest through one helper, take_pipe_rest. That helper has to cover both modes: a partial JSON line in stream mode, and a cut UTF-8 tail in plain mode, which probably becomes U+FFFD. The result_ok read stays where it is. Tests need to check that a stderr line written mid-result comes through untouched, that the result still sets result_ok and session_id, and that each pipe's leftover flushes separately.